The upload progress display for a parameter set moves forward as soon as a word frame goes into the transmit ring, not when it is written to the port. It can reach its end and close while words are still waiting in the ring. The display should track what has really gone out, and it should close only once the whole set has left.

Right now PumpCommandQueue steps the display each time SendWordFrame accepts a word into the TransmitRing. On the first tick that finds the command queue empty, it clears UploadProgress and closes the display. A full ring of unwritten frames still counts as done, so the user sees the upload finish early. I'd rather count words the writer has actually written. That is kParameterSetWords minus QueuedWords minus the frames still in the ring. The last term comes from PendingTransmitBytes rounded up by kWordFrameSize: every unwritten frame leaves at least one byte, so rounding up never undercounts.

A new uploadSteps field, reset to 0 in UploadParameterSet, keeps track of how far the display has stepped. Each tick then catches the display up to the written count and never steps past it. Words queued behind the set, such as an Apply, only hold it back. Closing also waits for PendingTransmitBytes to reach zero. A test should check that the display steps only as the writer drains the ring, and that it closes on the tick after both the queue and the ring are empty.